When pasting a copied document into an open database fails because the file cannot be written (for example, another program replaced it since it was opened), the paste should be undone. The user should get a message, the target folder should stay empty, and nothing should be marked modified or written to disk.

Pasting a document probably inserts the new item into the receiving folder's SubItems first and then saves the database. When the save is refused, which looks like what happens if the file on disk no longer matches what was opened, the item probably stays in the tree and the view stays flagged as modified. The user then sees a document that does not exist on disk. The fix is to take the inserted item back when the write fails and clear the modified state, rather than leave a half-finished paste behind. I still need to check how the save path reports failure and whether the folder display refreshes after the rollback.

The test opens the container and a second source view, then overwrites family.lwke with an empty fixture to simulate the outside change. It copies "Letter" from the source's "Papers" folder and pastes into "beta". It should pin down four things: a message is shown, beta has no sub-items, the view's FModified is false, and lettersOnDisk for the path is empty.